When no application on the desktop is set to open a document (the shell reports "no association", code 31), the user today only gets an error message and is stuck. Instead, the user should be offered a choice: the applications that declare the document's type, then those of its parent types, each listed once with the default first, or any other program. The choice should be rememberable, so later openings use it without asking again.

Right now DesktopAssociations::applicationFor returns only the single first usable application. It checks the mimeapps.list defaults and then walks the associations directory by directory, with a directory's removals also hiding entries in later directories. Nothing exposes the full list a user could pick from. On the launcher side, openWithDesktop takes only a document and a directory, so a failure the desktop opener reports later has no way back to the caller except the generic message. I plan to pull the candidate walk out into candidateIds, which applicationFor can reuse. On top of it I add an applicationsFor(extension) that collects the candidates for the type and its ancestors, puts the default first, drops duplicates, and keeps only usable entries. That way hidden, terminal, removed and broken entries are filtered the same way firstUsable filters them.

openWithDesktop gains a std::function<void()> callback that is invoked when the opener says nothing can open the document. It may fire at once, or later once the process exits. If the launcher is destroyed first, the usual message should come back. Every ProgramLauncher override has to follow the new signature, including the test doubles in this file, which ignore the callback. Existing calls pass {}.

In this file I pin down the ordering against the fixture desktop. For txt the default comes first. For csv the type's own application is followed by its parent's. A broken default is skipped in favour of the working viewer. Removed associations, hidden and terminal entries, and unknown extensions all yield empty lists.